When the level editor is closed with Esc, the map is silently appended to the level file as a new stage. The player isn't told which stage number it got, and Select Level doesn't show which stages are their own. Both should be said, in English and Russian.

The captions file holds two tables. One is keyed lines in "Key=English|Russian" form that CaptionFor looks up, such as the Net* overlay messages. The other is a list of English/Russian pairs for literal UI texts. The window will show a line over the title for a few seconds after the editor saves. It builds that line from CaptionFor("OverlayLevelSaved", language) followed by the stage number, so the keyed table needs that entry. The number is appended by the caller, so the caption ends without it: "Saved as stage" / "Сохранён как уровень".

The Select Level form gets a note marking stages the editor added after the stock ones. That note is probably built around the English text "Made in the editor:", so the pair table needs its Russian form, "Сделаны в редакторе:". The plural agrees with "уровни". Other files add the window hook, the editor call and the form's label. The test checks that the overlay line equals the caption plus the stage, and that the note names the stock count.